A variable's numbers can't currently be read without them living in a vector the variable owns. That blocks a variable from being a cheap view onto part of another's items. The number accessor should return a read-only view instead, and existing callers and tests, including the Chaikin smoothing test, must keep building and checking the same values.

The Chaikin test passes curve.OutX().Numbers() and curve.OutY().Numbers() straight to EXPECT_EQ against a std::vector<double>. That only works while Numbers() hands back a vector reference. Once it returns std::span<const double>, the comparison no longer compiles, because span defines no operator== with vector. I could compare element by element or write a small helper. Building a std::vector<double> from the span's begin and end is simpler, though. It keeps gtest's readable printout of both sequences on failure, and a size mismatch still fails the check.

I bind each span to a local first so every call isn't repeated inside the constructor expression. The span views the curve's output storage, and the curve outlives the asserts, so holding it is fine. The expected values for one iteration stay exactly as they are: {0, 1, 3, 4, 4, 3, 1, 0} for X and {0, 0, 0, 1, 3, 4, 4, 4} for Y. Only the comparison is adapted. Other callers that copy, keep a reference to, or compare Numbers() probably need the same kind of adjustment.